The line-end counting code is harder to follow than it needs to be. The fallback path returns from the middle of its switch while the other kernels share one exit, and the anonymous namespace is closed and reopened for no reason. Tidy this up without changing any counts.

Right now `countLineEndsNoting` uses a switch over the kernel. The `default` branch checks for a carriage return with `memchr` and, if it finds none, returns `countLineEnds(begin, end, false, kernel)` straight out of the switch. After the switch there is already a common step: `if (!carriageReturn) return feeds;`, and then it sets `sawCarriageReturn`. The SIMD cases probably fill `feeds` and reach that shared exit, so the fallback is the only branch that takes a different route. I will have it assign the count to `feeds` and fall through. The result stays the same, because the next statement returns `feeds` under the same condition. I am keeping the switch as it is rather than restructuring it. Separately, the namespace is closed right after the AVX-512 block and reopened just before `bestKernel`, so I will merge the two into one.

This is a pure refactor. A test should check that, on the fallback kernel, counts match the vector kernels for input without '\r' and that `sawCarriageReturn` stays false. It should also check that input containing '\r' still goes on to the carriage-return handling and sets the flag.